When a monitored server stops answering, nothing tells me. The status line keeps showing an old process tree as if it were current. I want one warning when a server goes silent, another when it answers again, and the status line to say when a stale tree was read. There should be an option to turn the warning off.

Today the main window refreshes its servers in rounds through RefreshRound, starting at RefreshNext. When a server stops responding, the last snapshot simply stays on screen and the status line shows the server's summary with no hint that it is old. I want a per-window outage tracker, held as a value member beside History, Board and Relay, that remembers which servers have gone silent. A FollowOutage(server) call after each refresh can then announce only the transitions, once on the way down and once on the way back, rather than on every failed round. That would probably go through Relay, though I still need to check that.

The status text moves into SummaryText(server) so that a stale tree can carry the time it was read, whether it comes from the refresh path or from ShowsSnapshotOf. The warning is gated by a new WarnWhenServerStops setting, on by default, with a ServerStopsCB checkbox in options. Tests pin down its default, its parsing, and its place in the save order. Outage tests should check that repeated failures warn only once, and that recovery clears the state so a later outage warns again.